select passes over a source once it has ended and then waits on the other source alone. A loop that has to stop when one source ends therefore hangs while the other source stays silent. The init loop works around this with its own private wrapper. That kind of source belongs in the channel library, where any caller can reuse it, and it needs a test pinning down how it behaves.

Today the init run loop defines a local EventSource class. It wraps the event receiver and hands back its end as an item of its own, nullopt, exactly once. After that it reports ended, so select then passes over it. The workaround is generic: nothing in it depends on Event except the item type. I'm lifting it into the channel header as a template over any Selectable receiver. It will be named EndAsItem, use SelectItem<R> for the item type, and keep the ended() query. Instead of calling try_recv and ended() directly, it goes through Access::poll on the wrapped receiver, so it works for any source select already accepts. It forwards readiness to the receiver unchanged. run_loop then uses the library version, and the local class goes away.

The test should cover the exact case that motivated the wrapper. Wrap one unbounded channel and pair it with a second one that stays open and silent. Send two values, then drop the sender. The loop should see 1, 2 and then nullopt, all at index 1, and ended() should be true afterward. A further select should then skip the wrapped source: a value sent on the other channel comes back at index 2 with first_ended set.